The monitor's "what went wrong" note is tracked through loose counters on the widget: the unlisted-frame count, a shown copy of it, and a shown copy of the UDP failure count. These drift apart easily and are hard to compare. The shortfall counts, and what was last shown of them, should be kept as one comparable value. The page output stays the same.

Today can_receive_frame bumps can_frames_unlisted whenever the known-ID list is full, and can_show_monitor_notes reads udp_forwarder.failed() into a local. It then compares both numbers against can_notes_shown_unlisted and can_notes_shown_udp_failed by hand and copies them over one by one. Each new kind of shortfall would add two members and another clause in that check, and it is easy to forget one. I am grouping the two counts into a small struct in this header next to can_id_list_capacity, with a defaulted operator==. The widget then holds a current and a shown instance, and the early return becomes a single equality test followed by a single assignment.

The UDP count is not owned by the monitor. I copy it into the struct before comparing so the snapshot covers both counts. A struct is better than a std::pair here because it keeps the field names readable in the note texts. Defaulted equality needs C++20, which the project probably already uses. A test should check that the note only refreshes when either count changes.